Several test files no longer match the project's code formatter. Case tables pack several entries onto one line, some lines run far past the column limit, an if/else sits on single lines, and using-declarations are out of order. Whoever runs the formatter gets a large unrelated diff, and a format check would fail. I want these tests brought in line with the formatter's output without changing what any test checks. After that, future edits should produce diffs that contain only real changes, and the test tables should be easier to scan one case at a time.

The test sources for CSV parsing, the teacher CSV merge, calendar export and import, JSON typed reads, text counting and record decoding were hand-packed. ParseCSVLine's cases list as many as four pairs per line. MergeCountsAndPins has one case whose literal and expected values run well beyond the width the rest of the code keeps to. The expected export Json in ExportDocumentHasSortedKeysAndNoPins is aligned by hand under its opening brace. Nothing is wrong with the behaviour under test. The problem is only that the files are not in the formatter's canonical shape, so running the tool rewrites them.

I'll let the formatter decide the layout instead of patching individual lines by eye. Where an aggregate initializer has to break, it puts each member on its own line: the expected counts 1, 1, 1 in a merge case each get a line, and several ImportFiltering cases spell out their JSON text, slot list and bookings on separate lines. Where a whole entry fits, as with most single-line cases, it stays on one line. That mix looks uneven, but it is what the tool produces consistently. I could fence the tables with formatter-off comments to keep the dense grids, but that leaves pockets the tool never touches, and they drift again. I prefer plain formatter output everywhere.

One thing needs care: the adjacent string literals. "\xEF\xBB\xBF" "Eve,5", "a\xff" "b" and "\xEF\xBF\xBD" "b" are deliberately split. If the pieces were joined, the next character would be read as part of the hex escape, because E and b are hex digits, and the bytes would change. The formatter may put the pieces on separate lines, and that is fine because they remain separate tokens. But I must not merge them into one literal while tidying. The BOM case in MergeCountsAndPins and the invalid-UTF-8 case in JsonDump depend on exactly those bytes.

Other mechanical effects come along with the tool. In the `with` helper, the one-line if/else becomes separate lines. The lambda `imported` in ImportAppliesSavesAndReports gets a braced body across lines. The using-declarations are reordered so that `::testing::StartsWith` comes after `testing::JournalLine`, apparently by the tool's include/using sorting. Long EXPECT_EQ calls with raw-string expectations break after the opening parenthesis, and the raw string stays intact on its own line, since a raw literal can't be wrapped. Comments attached to table rows, such as "quotes count anywhere and vanish" and "every booking travels", must stay on the same entries.

The change should also cover the other test files the formatter flags, not just this one. Otherwise the format check still fails. It is probably worth confirming afterwards that running the formatter again leaves all of them untouched.

No test gains or loses a case. Every table must keep the same entries, in the same order, with the same values. The same test names should compile and pass as before. The useful check is that a rebuild runs exactly the same assertions, and that the BOM and invalid-UTF-8 cases still see the bytes they did, which would catch any accidental literal merge.